The test helper that chooses a program on the Marlow instrument (bank select MSB, LSB and program change in one block) waits on wall-clock time. It plays blocks 1 ms apart and gives up after two real seconds. Which block the load lands on therefore depends on how busy the machine is and on the processor's background housekeeping. The audio that follows then differs from run to run. The wait should be deterministic: the load should land on the same block every run, and the time limit should be counted in audio rather than real time.

Today `choose` records `steady_clock::now()` after sending the three parameter changes. It then loops, processing a block and sleeping 1 ms, until the controller has received another `kLoadNotice` and `named(programName())` accepts the shown name. It fails if more than two wall-clock seconds pass. The sleep and the clock are the trouble. While the test sleeps, the processor's own housekeeping thread probably does the load work whenever the scheduler lets it. So the block on which the new program takes effect varies with machine load, and the sound that follows varies with it. A slow CI machine could even hit the two-second limit spuriously.

I plan to make the editor's idle message do the work instead: one call to `idle()` before the parameter block, and one before each following `pair_.process(kBlock)`. I expect this keeps the housekeeping thread quiet and services the pending load on the test's own thread, at a fixed point in the block sequence. That needs confirming against how the processor handles idle. I could simply keep the sleep and lengthen it, but that only hides the variance. The limit becomes a block count: `kMostBlocks` is two seconds of audio at `kRate` divided by `kBlock`, checked before each extra block. The chrono and thread includes may then be unused, which I still need to check. A test should render the same program choice twice and expect identical audio.